The full-pools state test steps a packed world for fifteen hundred turns and compares a hash of the whole saved image, plus everything printed, with a fixed value. The hash also covers the computer player records. No step writes those, and they hold whatever earlier tests left behind, so the result can depend on which tests ran first. The save name, event help state and view window can leak in the same way. The test should give one fixed hash per world whatever ran before it, while still catching any change in draws, order or rounding.

Today SetUp in FullPoolsStateTest clears state that other games leave behind: the topo morpher, the ezHandler block, etherealVisit and similar fields. Hash then calls kal.WriteImage and runs Fnv1a over the entire image before folding in the printed text. That means every byte of the saved state counts, including parts the simulation step never touches.

The computer player records are one such part. The computer players do not play in this world, so nothing in the step writes their bytes, yet those bytes still go into the image and so into the hash. Whatever an earlier test left in computers, or in kal.saveName, kal.evHelp or the view window, would change the result without any real change in the simulation. A test meant to catch a single changed draw should not depend on neighbouring tests.

I want to do two things. First, SetUp should reset these leftovers the same way it resets the other fields. It will zero the computers array and call Reset(i) on each of the four, zero kal.saveName, assign a fresh EventHelp, and set *viewWindow to XY(0, 0) when viewWindow is not null. Second, Hash should stop at SaveLayout::COMPUTERS, so the computer records are left out, because they carry bytes no step writes. I could rely on the reset alone, but Reset may leave padding or fields unset, and those bytes still say nothing about the step. I could instead blank the computer bytes inside the image, but that ties the test to the record layout. Truncating at a layout offset is simpler. I do need to confirm in the save layout that the computer records are the last block of the image. If anything follows them, hashing only the prefix would quietly drop it too, and the header comment must stay accurate.

Cutting off the hash changes the expected values for both worlds, Flat and HillsAndLake, so both pairs of constants need new values. The ThingIDX operator& is also becoming an inline table lookup that returns null for an index past its array. To my reading it should not change any state for valid handles, but the new constants must come from a run on the final code, not be carried over. The file will need the computer and savegame headers for computers and SaveLayout.

The test should still fail on any change to the tile map, the pools, the run state and seed, or the printed output. It should also give the same hash when run alone or after other suites, which I can check by running it in both orders.